When an upload stalls and the watchdog stops it, the application relaunches. Nothing records which photo was being sent or how long the stall limit was. After the relaunch we cannot tell that the photo was cut off by the watchdog. The result of a transfer also gives no way to tell a watchdog cut-off from an ordinary transport error. The photo name and the timeout should be recorded as soon as the watchdog fires, before the relaunch can end the process. The upload result should also say whether the watchdog cut it off.

Today `doRunHttpUploaderWithInfo` arms an `UploadWatchdog` whose callback only captures `this` and calls `uploadTimerFired(w)`. That handler logs, takes the progress delegate, aborts the transfer and builds a `RelaunchRequest`. It never learns which item was in flight, so the photo name is lost at exactly the moment it matters. After the send returns, `watchdog->cancel()` is called and its return value is thrown away. The caller therefore sees the same transport error whether the watchdog cut the upload off or the network failed by itself.

I'll capture `item.edFileName` by value in the lambda, because the timer may fire on another thread and the item must not be borrowed. I'll pass it through to `uploadTimerFired`. There I tell the delegate right away, before `abortTransfer()` and the relaunch request, since the relaunch can end the process at any moment. I'll report the photo and `timer.seconds()`. An empty name is skipped. On the sending side I'll set `result->cutOffByWatchdog` only when `cancel()` fails and `hasFired()` is true. That way a cancel that wins the race reports false.

This needs a new virtual on `UploadProgressDelegate` and a `seconds()` accessor on the watchdog, if neither exists yet. Every delegate implementation has to be updated, and the delegate must store the record persistently so it survives the relaunch. The declaration of `uploadTimerFired` needs the new parameter, and the result type needs the new field. A test should fire a short watchdog on a stalled fake transport and check that the delegate gets the right photo and timeout before any abort. It should also check that `cutOffByWatchdog` is true in that case, and false after a normal completion or an ordinary transport failure.